The decision of which debug buffer views need the geometry pass to write mesh material textures lives in a private helper in the buffer-view code. The frame-pass code now needs the same decision. It should come from one shared place, so the two callers cannot drift apart when views are added.

Today an anonymous-namespace helper, needsMaterial, returns true only for BufferView::albedo and BufferView::bakedLight. prepareGeometryOutputs uses it to decide whether to set storingMaterial on the geometry and skinned geometry programs. The frame passes also need to know this, because runGeometryPass should take a flag that says whether to store material, driven by in.shownView. Copying the condition there would give two lists of "material views" that can diverge. So I move the predicate next to parseBufferView and bufferViewForDigit as a public viewNeedsMaterial, with a header comment that explains why those two views are special. Then I drop the local copy here and call the shared one.

Behaviour in this file should stay identical: the same two views set store to 1, and everything else sets 0. The early return when store matches views.storingMaterial is unchanged. A test should check that the predicate is true for albedo and bakedLight and false for every other view.